The keystroke benchmark stage reports typing timings but says nothing about memory. We want to know how much memory the window holds once its rows are added, typed into and checked, both in the plain run and in the conflicts run. The figure must cover this stage alone, not whatever earlier stages left behind in the same process, so that runs can be compared stage by stage.

Right now runPlain builds a bench::FilledWindow, types keys, checks for failing rows and prints keystroke_ms and keystroke_checked_ms. runConflicts does the same for a list where the first n/20 names are repeated at the end. There is already a bench::peakRssMb helper, but the peak resident set size is a high-water mark for the whole process. Stages run one after another, so reading it here would mostly report whichever earlier stage peaked highest. I need to reset the peak at the start of each measured section. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. I'll add a small resetPeakRss next to peakRssMb in the shared bench code. If the file can't be opened or written, it should print a warning on stderr and carry on rather than stop the run.

In runPlain I reset before building the filled window and print window_peak_rss_mb right after the typing figures, before the activation loop, so relists don't inflate the number. In runConflicts I reset after the temporary folder is set up and before the name list is built, so the list is counted. I print conflicts_window_peak_rss_mb at the end. peakRssMb returns -1 when it can't read the value, and that value gets printed as is. A test should confirm that a second stage's figure doesn't simply repeat the first stage's larger peak.